The steps that put a new row at the end of the dataset's list and make it current exist twice: once in append() and once in restoreNewRow(), which puts back a refused new row. The copies can drift apart, and any fix to notifications or cancel behaviour would then reach only one path. This should be one shared step.

Right now append() and restoreNewRow() each do the same joining work. Each sets insertReturnRow_ and takes rowCount() as the new index. Each emits rowAboutToBeInserted if controls are enabled, pushes an empty Row and sets current_, then, if controls are enabled, emits rowInserted, currentChanged and stateChanged; otherwise each sets resetPending_. The only difference is what comes around this. restoreNewRow() fills buffer_ with the refused values, clears original_, sets modified_ and puts state_ into Insert, and it returns to current_ on cancel. append() does its own initialization first and returns to its returnRow. I'll move the shared part into one private helper that takes the return row. The order in restoreNewRow changes: buffer and state are now set before the join rather than after push_back. That is fine, and probably better, because stateChanged is emitted inside the join and should see Insert already. current_ is read as the argument before the join changes it, so the return row is unchanged. The helper needs a declaration in the header.

Tests should check three things. Appending still emits the same signals in the same order. A restored row sits at the end, is current, has its typed values, and a cancel lands on the row that was current before. With controls disabled, resetPending_ is set and none of the signals are emitted.